Live readings are being dropped when the meter reports range index 6 or sends a frame with no time weighting. Those genuine frames should be shown and recorded. Random line noise and the acknowledgement frame must still be rejected so that junk never appears as a reading.

Today `isPlausibleLiveFrame` accepts six bytes only if they run from 0x02 to 0x03 and meet four more conditions. The range index must be 0..5, the unused range bits must be clear, the time-weighting code must be one the meter sends, and the level must be below 160 dB. The test even pins range index 6 as rejected. Genuine frames from the meter break the range and weighting assumptions, so real readings are thrown away as if they were noise. I could widen the accepted range list and add the missing weighting code. That still breaks the next time the meter sends something unlisted. Instead I drop the range-index and time-weighting conditions and keep the unused-range-bit and level conditions. By the header comment, those alone still make noise pass only about once in twenty million blocks.

I update the header comment to describe the new rule. The test should accept a frame with index 6 and no time weighting. It should reject a frame with unused range bits set. The acknowledgement, wrong start/end and 3276.7 dB rejections stay. Code that turns the range index or weighting into text probably needs a look for these values.